The DosTime test assumes local time is UTC, so it fails under Wine, where the tests run in a zone half an hour off UTC. It should expect each time's UTC equivalent exactly as Windows itself converts it, and keep passing natively under TZ=UTC.

The DosTime test turns each row's local calendar fields into FILETIME ticks with UtcTicks and subtracts the row's offset. That only holds when local time equals UTC, which is true for the native runs under TZ=UTC. The Wine runs sit half an hour off UTC, so every row without its own zone comes out wrong. Writing a fixed thirty minutes into the expectation would tie the test to one setup. Instead, the expected value should come from the system's own conversion, so it follows whatever zone Wine reports.

So in the shared test header, next to ScratchFolder, I add an inline helper. On _WIN32 it packs the local ticks into a FILETIME, calls LocalFileTimeToFileTime, and returns the result. Elsewhere it returns the ticks unchanged. That header then needs windows.h under _WIN32. Rows that set a zone keep the offset subtraction, and only the rest go through the helper. The test's comment changes to say the Wine runs are half an hour off UTC and that two rows set other zones.